The phase-out of the California exemption credits above the income threshold has two faults. First, it takes a single reduction off the combined total of personal, senior, blind and dependent credits and floors only that total at zero. A taxpayer whose personal credits are already used up can then have the surplus reduction eat into the dependent credits, so adding a dependent or an aged credit can lower the total and raise the tax. Second, for 1991 through 1997 a separate filer's reduction is halved when it should use steps half as wide, so one extra dollar of income can wipe out most of the credit. The reduction should apply to each group of credits on its own, and separate filers should lose credit at twice the rate.

Right now `exemption_credits` builds `w.excrd` as one number and, when `w.fagi` exceeds `w.phaded`, subtracts 6 for every credit counted in `w.dep + w.txp + nold + blnd`, scaled by the excess. For 1991–1997 this is `6 * p * e / 2500 / w.sep`. From 1998 it is `num * p * 6`, with `num` counting steps of `2500 / w.sep`. Only the total is floored at zero. Take a head of household with two dependents: the personal credit runs out well before the dependent credits, but the leftover reduction keeps coming off the dependents. An extra aged credit adds more to the count than to the amount, so it can lower the total. In the 1991–1997 branch, dividing by `w.sep` halves a separate filer's loss. At the separate cutoff of 11250 above the threshold, that leaves 46.5 of a 60 credit, and one dollar more drops it to zero.

I plan to split the credits into a personal group and a dependent group. Small lambdas will compute each group's amount, using the same per-year rules as the plain computation, so the amounts cannot drift apart. Each group loses 6 per credit it counts and is floored at zero separately. The personal count uses `w.txp`, so a head of household's two personal credits still count there. In the 1991–1997 branch the separate filer's reduction becomes `* w.sep`. That matches the 1250-wide steps in the comment and the post-1997 step width, and it meets the cutoff at `25000 * aif2(law) / w.sep` at the same residue as a single filer. The full wipe-out test above that cutoff stays as it is.

Tests should cover a 1995 head of household with two dependents, where the personal group hits zero and the dependents keep their own remainder. They should also check that a 2000 head of household gets the same result with or without an aged credit, and that 1991 and 1995 separate filers are just below and just above the cutoff. The existing 1991 separate expectation of 46.5 changes to 6.